The test relay peer can read and write frames but cannot end a session the way a real relay does: it has no way to send a WebSocket close frame with a status code and reason. Because of that, no test covers how the client handles a relay that pauses a room or removes a peer. The test peer needs to be able to close with, for example, code 4001 and "room is paused".

Today `TestRelayPeer` offers text and binary writes, ping counting and `WaitClosed`. All of these go through the virtual `Impl`, and `PeerStream` wraps a beast `websocket::stream`. The only ways the peer can end a session are returning from its handler or dropping the socket. The client-side work now being tested treats a close frame's code and reason as meaningful: the read error should read "websocket: close 4001 room is paused", and the runner should log "relay closed the connection: room is paused". So the peer must send a proper close handshake rather than just disconnecting.

I'll add a pure virtual `Close(code, reason)` to `Impl`. In `PeerStream` it calls `ws.close` with a `close_reason` built from the code cast to `close_code` plus the reason. The public method forwards to it, and the header gets a matching declaration. A close that fails should be swallowed into an `ErrorCode`, as `Write` already does, because the client may have hung up first and tests such as "paused room at auth" close right after writing. Code 1000 with an empty reason must also work.